Saving large drawing exports is slow and memory-hungry. A typical export of around 100 MB spends most of its time building the XML tree, and the cost is dominated by attributes: each stored attribute costs roughly ten times its own text. Setting attributes and saving should become much cheaper in both time and peak memory. The saved file must stay byte-for-byte what the writer produces today, including escaping of awkward text such as tabs, quotes, angle brackets, ampersands and non-ASCII characters. Reading an attribute back must still return what was set.

Today every attribute set through the setters becomes its own libxml2 attribute node with a text child. RUDAV_SaveDoc then hands the finished tree to WriteDocument, which writes it with xmlSaveToFd and XML_SAVE_FORMAT, using the document's encoding or UTF-8 if none is set. For exports made of many small elements with a handful of numeric attributes each, node allocation is most of the work. The whole tree also has to be in memory at once before anything is written.

The supporting side lives in the document structure. WriteAttr lets attributes on an element that has no tree attributes wait in packed blocks, as a list hung off the element's psvi field, with names interned in the document dictionary. A document made by RUDAV_CreateDoc has no dictionary, so I create one there. Without it new documents would never use the waiting path, and tag and attribute names would be stored once per element instead of once per document. ReadAttr settles the whole document before reading, so reads stay correct.

For saving, the simple route is to settle every waiting attribute and write the whole document as before. That keeps the bytes identical but creates every tree node at the moment of saving, so the memory peak comes back. So I keep that only as the fallback for documents whose shape I cannot reproduce exactly. Those are documents with something besides a single root element, a declared encoding, a standalone flag, an internal subset, a version other than 1.0, an empty root, or a root child that is not an element. For the common shape, I write the XML declaration, then the root's start tag, then each child on its own at indent level 1, then the end tag built from QualifiedName(root). The root's own waiting attributes are settled first because they belong in its start tag.

To get the start tag, I detach the root's children for a moment, dump the root, and turn its trailing "/>" into ">\n". An empty string means I cannot proceed and return false. The whole-document writer names UTF-8 in the file and escapes attribute text for that encoding. Because this path only accepts a null encoding, I set doc->encoding to "UTF-8" for the length of the write and restore null afterwards. For a child that has no children, no tree attributes, no namespace and some waiting attributes, I skip the tree entirely. I write "  <name", each waiting name and its escaped value, then "/>\n". The escaping has to cover newline, carriage return, tab, quote, less-than, greater-than and ampersand, and must pass every other byte, UTF-8 included, through unchanged. Any other child has each waiting element in its subtree lifted into the tree, dumped, and then dropped again. That way only one child's attributes are ever nodes at a time.

If anything throws while a child is lifted, I drop what was lifted, close the output buffer and rethrow, so the tree is not left half-lifted. Namespaced attribute names never wait: WriteAttr puts prefixed names straight into the tree, and any element with tree attributes takes the dump path. WriteDocument now takes the Document rather than the bare xmlDoc so it can reach the pending attributes, and RUDAV_SaveDoc passes *document.

The test has to pin the bytes down. It should draw a varied scene with every kind of entry and compare the exported file with what the writer has always produced. That scene should include extreme doubles, text full of tab, angle brackets, ampersand, quotes and non-ASCII characters, a deleted entry, a pick-only entry, and band and smooth fields. Any drift in escaping, indentation or the start-tag trick would show up there.